Several test files each carry their own private helper that mimics what a shell `grep` pipeline keeps of a command's output. The fan tests use a case-insensitive "fan" filter, the power-supply tests use a plain substring filter, and the SMART serial test uses a lambda with its own search logic. These copies drift apart and duplicate the same job. One shared, grep-like helper in the common test support would keep canned command outputs consistent with the real pipelines they stand in for, and would make new tests easier to write.

In this fan test file, `fan_lines` walks a listing line by line, lowercases each line, and keeps the lines containing "fan". It is there to fake what `| grep -i FAN` leaves for `kFanCmd`. The power-supply tests have a `rows_with` that does the same job case-sensitively. The SMART serial test has a lambda that searches for "Serial " and cuts out the surrounding line. That lambda's match doesn't quite agree with the `grep -i "Serial number"` it is meant to imitate. So there are three hand-rolled splitters for one idea, each with its own edge handling.

I'd rather put a single `grep(text, needle, icase)` next to `fixture` in the shared test header. It reads the text with `getline`, case-folds both the line and the needle when `icase` is set, and keeps matching lines with a trailing newline, the way grep prints them. Case-insensitivity is an argument instead of two separate helpers, because the real pipelines use both forms. With `getline`, a last line that has no trailing newline still gets emitted with one. That matches what `fan_lines` and `rows_with` already did, so the expected outputs shouldn't shift.

In this file, `fan_lines` goes away and both fixture calls become `grep(..., "fan", true)`. The anonymous namespace stays because `serve_vendor` still lives in it. The other call sites switch over the same way: `rows_with` becomes a case-sensitive `grep`, and the serial lambda becomes `grep(..., "Serial number", true)`. The existing assertions should hold unchanged, such as the HP board giving seven fans and the SMART serial numbers. That is the check that the shared helper behaves like the copies it replaces.